The fuzzers' seed corpus only covers formats this build can write. The instrument formats that talvor only reads (D5000 V1/V2, NACS, DIFFRAC-11 with 4- and 6-byte word strides, and DIFFRAC-5) get no seeds at all. Their fuzzers therefore start from nothing structured and rarely reach the deeper parsing paths. The seed generator should also write a few realistic files for each of these formats: a plain one, plus one with two ranges or a truncated end. Those files should come from the same layout descriptions the unit tests already use, not from a second copy that can drift.

The DIFFRAC test file builds its fixtures with local helpers inside an anonymous namespace. Words collects 4-byte words from text, VAX floats (through IeeeToVax) or pairs of 16-bit values. It writes them with a stride of 4, or with "\r\n" after each word for stride 6. D11File lays out the DIFFRAC-11 header and then, per range, four VAX parameters, a zero word and a kDiffrac11BlockWords-long value block. Its words_cut field trims words off the end. D5File does the same for DIFFRAC-5: header text, scan parameters, values, then alpha1 and alpha2. The D5000 and NACS tests hold similar private builders (BuildV1, BuildV2, BuildNacs, PutVax, Compressed and their spec structs). Because all of these live in anonymous namespaces in test sources, nothing else can use them.

The gap is in the seed generator. It fills the corpus by exporting documents through the project's own writers, and that only works for writable formats. For the read-only legacy formats there is no writer, so the only code that knows their byte layout is these test builders.

I could copy the builders into the seed tool or check in binary seed files. Either way I would have two descriptions of each layout, and when a test fixture gets corrected the seeds would quietly go stale. I'd rather move the builders into one shared header, legacy_fixtures.h, in namespace talvor::test. Both the tests and the seed tool can include it. The DIFFRAC test then just pulls in D11File, D11Range, D5File and Words with using-declarations and keeps its own small helpers such as Ramp. The D5000 and NACS tests do the same for their builders.

There are details to get right in the header. The classes with in-class member functions are fine, but free functions like PutVax, Compressed, BuildV1, BuildV2 and BuildNacs must be inline, since several translation units include them. The header has to include what the builders rely on: the VAX conversion for IeeeToVax, and whatever defines kDiffrac11BlockWords. Moving from talvor's anonymous namespace into talvor::test still finds those names through the enclosing namespace. Defaults must stay exactly as they are, such as the D11 range of 10 to 20 in steps of 0.05, the D5 marker of four spaces and 501 values, and the D5000 and NACS spec defaults. Otherwise existing test expectations shift. The seed tool also needs the test directory on its include path and whatever the header depends on at link time, and the build files probably need a look for that.

In the seed tool I'll write the legacy files next to the exported ones with a small binary writer and add their count to the total. For each format I'll write a plain file and a variant. For D5000 that means a second range set and data with groups set to 2, in both V1 and V2. For NACS, 150 counts with one compressed word. For DIFFRAC-11, filled values at both strides, then two ranges with 300 words cut. For DIFFRAC-5, both strides. That gives the fuzzer valid multi-range structure and a truncation case to start from.

For testing, the existing DIFFRAC, D5000 and NACS tests must pass unchanged against the shared builders. That is the real check that nothing in the layouts moved. For the seed tool, running it into a temporary directory should produce the extra seed-*.raw files. Each one should be accepted by its reader, except the deliberately cut DIFFRAC-11 file, which should exercise the truncation path.